The panel table loaders still take a raw QSqlDatabase connection. The rest of the code and the tests now hold the shared database wrapper. Loading and refreshing the panel list should accept that wrapper directly. Callers then stop juggling named Qt connections and stay consistent with everything else.

Right now loadPanelTable and RefreshPanelList take a const QSqlDatabase reference, and loadPanelTable builds its QSqlQuery on it directly. Tests and callers are moving to db::Database. The record download fixture, for example, now opens its file through db::Database::open with a busy timeout and hands over a pointer to it. That leaves this module as a leftover seam that forces callers to dig a raw connection back out. I'll change both signatures, in the header and in the source, to take const db::Database&. Inside the loader I'll build the query on db.connection(), so the forward-only query, the exec of kPanelSettingsQuery and the error capture into report.error stay as they are.

I could rewrite the loader around the wrapper's select helper, but keeping QSqlQuery on the connection makes this a pure type swap with no change in behaviour. The header should include database/database.h instead of QSqlDatabase. Every caller of these two functions still needs a look, since they have to pass the wrapper now. Tests should pin down that a failed query leaves the table untouched and reports the error, and that unlisted slots 1..64 still get defaults.